In the adjust form, byte and pixel counts for a resize are still plain sums and products. The busy-cursor check in ShowNewPicture adds two signed pixel counts. The Calculate check adds the bitmap-form bytes to the largest write bytes with no bound. Very large or odd sizes can wrap these sums and give wrong answers. The form should follow the same rule as the rest of the app: a count too big for 64 bits stays at the maximum and never wraps.

In ShowNewPicture the pixel count that decides the busy cursor is int64_t(width) * height plus the source's width times height. That is signed arithmetic with no guard. A negative dimension gives a negative count, and two very large counts could overflow. In CmdcalculateClick the bytes handed to ConversionProblem are BitmapFormBytes(preview) + writeBytes, an unsigned sum. If either side is near UINT64_MAX, it wraps to a small number that looks cheap. Elsewhere the local Product and Sum helpers are being replaced by shared rtl::PixelBytes and rtl::SaturatingSum from framework/rtl/Memory.h. This form should use those helpers too rather than keep its own arithmetic.

I'll include Memory.h and build the busy-cursor count from rtl::PixelCount for the new size and for the source (0 when there is no source). I'll join the two with rtl::SaturatingSum. The count becomes uint64_t, so LargeResizePixels turns unsigned to keep the comparison free of sign mixing. The Calculate sum becomes a SaturatingSum as well. Because a saturated count is never free, an overflowing request is treated as too large instead of slipping through. I still need to confirm that PixelCount treats non-positive sides as zero, the way PixelBytes does for the other callers.

A test should check that a new size plus source at or above 4,000,000 pixels still shows the busy cursor and a smaller one does not. It should also check that Calculate's byte total stays at UINT64_MAX, rather than wrapping, when its parts sum beyond 64 bits.